The report tests seed service lines with product names like "Part 1" and "Part number 3". These no longer match the wording we want the sample data to use, which is "Item". The pagination test for forty-six lines, and the fixture that builds service line data, should create and expect "Item …" names so the fixtures read the same everywhere. Nothing else about what the tests check should change: page counts, per-page counts, totals and cursor position stay as they are.

Today the forty-six-line pagination test adds lines named "Part 1" through "Part 46". It then filters each page's texts by the prefix "Part ". It expects 21 entries on page one, starting with "Part 1", and 25 on page two, running from "Part 22" to "Part 46". A third page must hold the "Line No." header and the "$46.00" total. Finally it checks that tblServiceLine's ServiceLineProduct field is left on "Part 46". The shared ServiceLineData fixture separately inserts "Part number N" products. Both need to move to the "Item" wording together.

I'm renaming only the strings, not the logic. The prefix used to build the names and the prefix used in the filter must change in step. If only one changes, the filter finds nothing and every count check fails. The same goes for the cursor check on ServiceLineProduct. I'll keep the lambda named `parts` even though the label now reads "Item". Renaming it adds churn without changing what's tested.

There is a risk of collisions. The filter on "Item " could match other report text that happens to contain that prefix, such as a column header. The old "Part " prefix had the same exposure. Before trusting the counts of 21 and 25, I'll check that no static label on these pages contains "Item ". Other tests in this file that use "Part" strings may need the same update, so I'll check them too. The expected values stay the same: three pages, the 21/25 split, and the $46.00 total.